Copying answers from a long document is painfully slow. When a user copies answers, or expressions together with answers, across thousands of lines, the app freezes for seconds before the clipboard is filled. The delay comes from syntax-colouring every line and converting the result to rich text up front, even though most pastes only want plain text. Copying should feel instant. The plain text should be available right away. The coloured rich versions (HTML and RTF) should still be offered, but their cost should be paid only if a receiving program actually asks for them.

Today stringWithAnswersOnLinesWithIndexes builds everything eagerly. For each selected line it colours the detokenized expression with colouredText when expressions are included, appends the separator and the coloured answer when the answer appends, and adds a newline unless the line is the last selected one. It then takes the plain string out of that styled result. When styleString is set it also converts the whole styled string to HTML through NBAttributedText. Colouring parses every line again, so for a long document this takes seconds, and the copy command pays all of it before anything reaches the clipboard. putOnClipboard then writes HTML and RTF immediately as well.

I want to split the work into two phases. During the call I read what depends on the live document: the detokenized expression text, the formatted or unformatted answer, whether the answer appends (declarations only repeat their answer under declarationRepeatsAnswer), and whether a line break follows. I store these in a small shared vector of copied entries and build the plain string directly as I go, using " = " between expression and answer only when expressions are included. I have to check that this literal matches what separatorText produces as text; it probably does. Colouring is deferred. AnswersText::styled becomes a std::function returning NSAttributedString, and html becomes a nullable std::function<QString()> that is set only when styleString is true. The styled lambda captures the copied lines, the environment, the colouring preference and whether separators apply. It rebuilds the attributed string just as the old loop did.

Another approach would be to keep the eager path and only speed up colouring. The cost is inherent to reparsing, though, and most pastes never need rich text. Laziness is the real saving. Capturing the texts now matters, because the document may change before a program asks for HTML, and the rich output has to match the plain text. That is why the lambdas hold only what they copied and the environment pointer, and never read the line collection or the view. I read the environment and the colouring preference at copy time too.

On the clipboard side, putOnClipboard switches to NBTextMimeData with data makers for text/html and each RTF type. They share one memoised page, so HTML is produced at most once. Those makers have to be marked as not reading the view. Otherwise makeAll, which forces view-dependent makers before the view changes, would force them too and bring the seconds back. So NBTextMimeData gains a Reads kind, makeAll skips the WhatItKept ones, and isMade is added for tests. jumpAnswers wants the styled string at once, so it calls styled() directly.

There are edge cases. Skipped missing lines must not leave stray separators. Since breakAfter uses the index position, a missing final line still leaves a trailing newline, just as before. An empty answer produces no separator. When includeExpressions is false, the expression is empty and no separator is added. The default styled function returns an empty string for the early-return case, and html stays null, so callers must test it before calling.

Tests should pin down several things. The plain text should match the old output for mixed selections, including declarations with and without expressions. The HTML and RTF formats should be listed but not yet made after copying, and they should stay unmade after makeAll. Reading HTML should give coloured output that reflects the document as it was at copy time, even if the document is edited afterwards. A second read should not rebuild it.